Several Windows-only helpers are written out privately in more than one place: the handle that closes itself, the mapping from Windows error codes to errno values, the conversions between code-page bytes and wide text, and similar small pieces in the listing and settings code. Copies like these drift apart, and a fix in one is easily missed in another. The native helpers should live once, in the shared native layer, and every caller should use that one copy. Behaviour must not change: the same error numbers, the same refusal of unrepresentable names, the same handle closing.

This file holds the Windows side of file access, and it defines more than it uses. Inside a nested namespace native it defines Wide and Narrow, and it already pulls them in with using-declarations, so their declarations probably sit in a shared header while the bodies live here. Its anonymous namespace also carries a Handle struct that closes a HANDLE on scope exit, an ErrnoOf switch from Win32 error codes to errno values, and LastErrno built on GetLastError. None of this is about this file's real job, which is checking and resolving names and entries. The listing code also keeps a private BytesOf conversion, and the settings loader keeps its own way to open a stdio stream with a wide path.

The problem is duplication and placement, not wrong behaviour. Other Windows code wants a closing handle and a proper errno too, and today it has to write its own or go without. So I am moving Handle, LastErrno (with ErrnoOf behind it), Wide and Narrow into the shared native part. This file then only brings in native::Handle and native::LastErrno the same way it already brings in Narrow and Wide. BytesOf goes there as well, so the listing code can use native::BytesOf.

I could leave Handle in its anonymous namespace and expose only the conversions, but then the next Windows file would copy it again. I could also fold Narrow and BytesOf into one function with a flag. I am keeping them apart because their contracts differ on purpose. Narrow refuses a name that has no exact bytes in the code page, because a best-fit look-alike could turn into a separator or a different name. BytesOf never refuses, because the listings should show something even when the system substitutes a character. One function with a flag would hide that difference at the call site.

The details have to move exactly as they are. Narrow skips WC_NO_BEST_FIT_CHARS and the lossy flag when GetACP is CP_UTF8, since that code page accepts neither. It returns false when the count is zero for non-empty input or when lossy is set, and it returns true for empty input with the bytes cleared. Handle treats both INVALID_HANDLE_VALUE and nullptr as invalid, because CreateFile and other calls fail with different values. Its move assignment checks for self-assignment and closes the old handle first. ErrnoOf sends anything it does not list to EIO, and callers compare against ENOENT and EACCES, so every case has to carry over unchanged.

Once Handle and LastErrno are in the native namespace, every unqualified use in this file has to resolve through the new using-declarations. I need to check that nothing else in the anonymous namespace here shadows them. The shared header needs the declarations and the windows.h include kept where the rest of the code expects it. The listing file drops its BytesOf and keeps the default code page argument of CP_ACP. Other non-Windows-specific helpers are being shared in the same pass, such as the case-insensitive name comparison and the last-path-component function. Those are separate cleanups and do not touch the native layer.

Tests should pin down behaviour, not placement. ErrnoOf should map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_SHARING_VIOLATION to EACCES, ERROR_ALREADY_EXISTS to EEXIST, and an unlisted code to EIO. Narrow should return false for a character missing from a non-UTF-8 code page, while BytesOf returns some bytes for the same input. Wide and Narrow should round-trip plain ASCII. A moved-from Handle should be invalid and should not close anything when it is destroyed.